The benchmark times build and check but not the new tidy command. Tidy should be measured on a realistic worst case: a 100k-line badnames file built from ten copies of the same block, the shape that many repeated Builds leave behind, with a target of 150 ms. Tidy rewrites its file in place, so a plain repeat would time 20 of the 21 runs against a file that is already clean. Every run has to start from the same untidied file, and putting that file back must not count toward the time.

Right now `measure` runs a command `kRuns` (21) times through `timeRun`, which starts a `QProcess` in the given directory and returns milliseconds, or a negative value when the run fails. A failure makes `measure` print the name with "failed" and stop. All input files are written once in `main` before any measuring, which suits build and check. It does not suit tidy. After the first run the repeated entries are gone, and the later runs would time an almost empty job.

I could measure `tidy --dry-run` to leave the file alone, but that skips the rewrite, which is part of the real cost. Writing one pristine copy and copying it over the target before each run would also work, but it still needs a step between runs. So the cleanest fix is to give `timeRun` an optional preparation callback, a `std::function<bool()>`. It runs first, before the process is set up, so it probably sits outside the timed span; I still need to check where the timer starts. If the preparation fails, `timeRun` returns -1, and `measure` reports the benchmark as failed instead of timing a bad input. `measure` takes the callback as a defaulted parameter and passes it through. An empty function is skipped, so the existing build and check calls stay as they are.

The input comes from a generator that builds one block, a `\r\n` followed by `lines / blocks - 1` entries of the form `{ "wordN" "wzmoN" }`, and repeats it `blocks` times. With 100000 lines and 10 blocks, that gives ten identical blocks of 9999 entries each. I generate the bytes once in `main` and only write them inside the preparation, so rebuilding the content never runs 21 times. Because the preparation also runs before the first run, the file does not need an initial write next to the other inputs. The path is `badnames100k.txt` in the temporary directory.

This is a benchmark, not a correctness test. It should show that every one of the 21 tidy runs sees byte-identical input and really rewrites it, and that a failed preparation shows up as "failed" rather than as a fast time. Whether tidy removes the right entries belongs in the tidy command's own tests.